The backup window for an embedded SQLite database shows the data file's path with only the hint "just make a copy of this file." That is misleading. While the program, or anything else, has the database open, recent changes may still be in the write-ahead log, so a plain file copy can be incomplete. Users should be told, under that hint, to back up with the window's backup button while the program is open, and that a file copy is complete only once it is closed. Pressing Enter in the window should also start the backup, just as clicking the button does.

In the `Tbackup` constructor, the grid puts `database` in row 0, then `Label2` and `path` in row 1, then `Label3` under the path in row 2, and finally `Label4` and `command` in row 3. In `prepareToShow`, `Label2`, `path` and `Label3` are shown only when the backend is `Backend::SQLite`. For that backend, the only advice the user gets is to copy the file. That advice ignores the write-ahead log. The user needs a caveat that says when a copy is safe and what to do instead.

I will add one more label, `Label5`, with a new constant `maintext::kWhileOpen`, and place it in row 3 directly under `Label3`. `Label4` and `command` move down to row 4. The text is a long sentence, so the label needs `setWordWrap(true)`. Without it, the label would widen column 1 and stretch the dialog. I considered appending the caveat to `kCopyThisFile`, but that label is styled bold and blue as the main instruction, and a full warning there would be too loud. A separate plain label keeps the two apart. The new label only makes sense next to the file path, so it joins the initializer list in `prepareToShow` and is shown or hidden together with `Label2`, `path` and `Label3`. For PostgreSQL and other servers it stays hidden. The header needs a matching `QLabel* Label5` member.

I will also make `ins_btn` the default button, so that Enter runs `ins_btnClick` when no other auto-default button has focus. `Button2` stays connected to `reject`.

A test should check three things. `Label5` is visible only for the SQLite backend. It sits at grid row 3, column 1, with `Label4` and `command` at row 4. `ins_btn->isDefault()` is true. I still need to confirm that `ins_btnClick` really produces a consistent backup of an open SQLite database, because the new message probably tells users to rely on it.